Key handlers across the GUI layer still take the key-code type named after the VST SDK, and some plugin controls carry an unclear "Ka" prefix. The keyboard event type should be the toolkit's own, so the UI code no longer depends on VST naming. Preset buttons and switches should also get names that say what they do.

Today every key handler is declared against VstKeyCode. That includes the base CView virtuals, CFrame's dispatch to the modal or focus view, and CTextEdit. In this file, CVerticalSwitch::onKeyDown steps the value by 1/(iMaxPositions-1) when no modifier is held, and CKickButton reacts to Return/Enter on key down and key up. The handlers only read modifier and virt, so the type's name is the only thing tying them to VST. I am switching all of them to CKeyCode, presumably with the same modifier and virt fields (to check). Every override has to move in the same step, or the override keyword will fail to compile against the changed CView signature. That covers CView, CFrame, CKickButton, CSaveLoadButton and CTextEdit, plus any other subclass I find by searching.

Alongside this, I am renaming CKaKickButton and CKaRockerSwitch to CPresetKickButton and CPresetRockerSwitch. Their behaviour stays the same, but the call sites that construct them need updating. Since nothing changes at run time, a test should check that Return/Enter still presses and releases a kick button, and that arrow-style keys still step a vertical switch only when no modifier is held.